When a received voice message is tapped, the play button can take up to a whole 40 ms tick to turn into pause after the sound has started. The button should change as soon as playback begins, without making the player poll quickly for the rest of the message.

Today the GstAudioPlayer timer runs at one steady interval, kPollMs of 40. So the first report that playback has started arrives up to 40 ms late, and the benchmark BM_VoiceTapToPlaying measures that delay. I could lower kPollMs for everything, but then the client wakes 200 times a second for the whole message. Instead I plan to start the timer at a short interval in play() and go back to kPollMs once setPlaying(true) fires. I also have to restore kPollMs in pause(), because a voice paused before it ever played would otherwise keep the fast reads going.

The benchmark's comment has to change: until the voice plays, the reported figure is now at most 5 ms after real playback start. The test should start a play, check that the interval is below 40, then check it is back to 40 or more in two cases, once the voice plays and after an immediate pause. After stop() the timer should be inactive. Separately, I plan to warm the file, parser and sink elements so that the first play is not slowed by plugin loading.